The spline solver's multigrid smoothing scales every pixel by its diagonal and one spectrum bound for the whole level, so the level's worst pixel sets the damping everywhere and the cycle is weaker elsewhere. The finest level also holds four double planes per pixel. Faster convergence and less memory are wanted, and each mechanism should stay switchable so its effect can be measured.

Right now Cycles::smooth runs Chebyshev-weighted damped Jacobi steps scaled by the diagonal, with the top of the window at L.spectrum_top * 1.05. That bound belongs to the whole level, so one bad pixel widens the range for everyone. If I scale each pixel by the l1 norm of its operator row instead, Gershgorin's theorem puts the spectrum within (0, 1] at every pixel, and top becomes 1.0 * 1.05. The per-row inverse l1 norms come from L.inverse_l1_row into thread_local buffers, and damped_step then takes either the rhs_grid/r path or the f/r32 path depending on L.contours. I keep the diagonal path behind a Hierarchy::l1_smoothing flag, set from a new SolveMechanisms field, so each can be measured against the other. The header comment needs to name both scalings.

Separately, the CG search direction p can be stored in float. Any direction works as long as q is A applied to exactly the stored p in double. That makes apply_finest a template over the element type, with float and double instantiations, casting to double before adding. solve_bytes_per_pixel changes to 3*8 + 2*4 + 11. Tests should check that the solve still reaches tolerance and gives the same surface with the flag on and off.